The package description parser accepts descriptions the installer would later refuse. Examples are a name starting with ".", holding "/", a blank or a control byte, or equal to "image"; a dependency name with a control byte; a bound whose min is above its max; and a package that depends on or conflicts with itself. Authors should get a file-and-line error when the description is parsed, worded as the installer's refusal, rather than a failure at install time.

Today the description errors test covers unknown fields and missing name or version. Nothing checks that the names and bounds in a description are ones the installer would take. I want the parser to apply the installer's own naming rule to the package name and to off-by-default member names. The rule is: no leading ".", no "/", no blank or control byte, and not "image". The error message should spell that rule out. Dependency names get a looser rule, only "no control byte". Control bytes are printed as "?" in the message, so an error never echoes raw bytes. Name and line errors carry "d:1:", while the self-reference errors carry only "d:". That is because a self-dependency or self-conflict can only be judged once the whole file is read and both name and relations are known.

Edge cases worth pinning down are ".." as a member name, DEL (0x7f) counting as a control byte, and a conflict on the package itself caught even with a version bound ("max=7.0") and after an unrelated conflict. The min/max check should report both values and say nothing satisfies them. The test table should fix the exact message text for each case, since tools match on it.